The helpers our tests use for scratch folders and file contents (making a temporary directory, writing and reading whole files, turning firmware records into bytes, finding the binary folder) sit in the test-support namespace, although they are general file utilities and not test machinery. They should move into the common tools namespace so other code can use them without looking like test-only code. The loader configuration tests, and every other suite that uses these helpers, must keep building and passing with no change in behaviour. Test-only pieces such as the scoped program strings stay where they are.

In this file the loader configuration fixture has a `test_support::TempDir temp_` member and writes files through `test_support::WriteFile`. The `Put` helper uses it to write cfg/<name>. `ItemSectionsAndSinglePaths` uses it to drop firmware files into cfg, cfg/fw and cwd. `TheConfigurationBesideTheRealProgram` uses it to create the real program under opt and the cfg files under opt and bin. None of these calls depend on anything test-specific. They only create directories and write bytes.

The need is about where the code is organised, not about behaviour. The temp directory, whole-file write and read helpers, `Bytes`, `MakeFirmware`, `MakeData` and `BinDir` are moving into the `tools` namespace. So every call site has to name `tools::` instead of `test_support::`. I am choosing to rename the qualifier at each call site. The other option is a using-declaration or namespace alias that keeps `test_support::` working. That would hide which helpers really moved, and it would leave two names for the same function. A plain rename keeps the split visible. `test_support::ScopedProgramStrings` in the command-line fixture stays under `test_support` because it is truly test machinery. So `test_support` does not disappear, and I should not remove its header blindly.

The same rename has to happen in every suite that touches these helpers: the command-line tests, the Sennox tests, the port path tests, the parameter writer tests and the other fixture with its own `Put`. I should check whether this file includes the header that now declares the `tools` helpers. If the helpers moved to a new header or library, the include lines and the build target for the tests probably need updating too. I will search the whole project for any leftover `test_support::WriteFile`, `ReadFile`, `TempDir`, `Bytes`, `MakeFirmware`, `MakeData` or `BinDir`. Any miss would be a compile error, so the build itself will catch omissions.

No new test is needed. The existing assertions are the check. The mkfifo step, the symlink resolution in `LoaderConfigPath` and the expected paths under bin and opt should all behave exactly as before. What matters is that every suite compiles against the new names. The fixtures should still get a fresh temp directory and clean it up, and the written file contents should match byte for byte what the old helpers produced.